kaltro-sim borrows its model list and device IDs from the program's own catalogue, so tests end up checking the program against itself. The simulator should keep its own model table, and its --help should list the models from it. It should also stop on SIGHUP. A signal that arrives while it is still starting up should end it and remove its link, not be lost.

Today printHelp walks the program's catalogue through DCSS_GetNumberOfModels, DCSS_IsENGroup, DCSS_GetModelName and DCSS_GetDeviceID. It prints the wide name with %-8ls. The device's table now lives on the simulator side, behind SIM_GetModel, which returns nullptr past the last entry. So main can loop with the lookup as its condition, print the narrow name with %-8s, and drop the dialogs/dcss.h include entirely. The line keeps its form: device ID, then 32 UBs and "band by band" for the EN group, or 24 and "one image" for MxL. I keep this table separate from the catalogue on purpose. A test can then hold both to a hand-written list of the eleven names, IDs and UB counts, and check every ID byte from 0 to 255 against DCSS_ConvertModelID.

On signals, I add SIGHUP next to SIGINT and SIGTERM, and I install the handlers before SIM_Open rather than after. That only works because SIM_RequestStop keeps a request made before open, so the following SIM_Run ends at once. It must also leave errno alone, and SIM_Close must forget the request so a later simulator in the same process still serves. The start-up test should pin down all three, including errno surviving a stop request whose write fails because the pipe is full.